The pair, multipair, connect and disconnect commands keep their own copy of each operation's core call and result text, separate from the dialog's. The two front ends can drift apart. One shared description of each operation should serve both. The session, not a per-command flag, should record how an operation ended, including MultiPair.ini failures, so the console's exit status agrees with it.

Today the console commands call PairAdapters, MultipairAdapters, ConnectRemote and DisconnectRemote directly. The dialog separately switches over button ids with its own message strings. For MultiPair.ini, a MultiPairErrorWatch wrapper sits in front of the session's prompts to notice whether the file error or a file problem was shown. Connect also sets outcome->multiPairFileFailed when ReadMultiPairList fails. I want one table of operations (adapter_operations.h) that gives each op its word, core call and console and dialog lines. Both the dialog and the console then look operations up there.

The file failure moves onto the session's cause instead. A missing name calls NoteCause(kRejectedInput). For an unknown name, I keep the cause that the read noted if it was a store failure, since a truncated file is at fault. Once the adapter is found, I forget kStoreInvalidFile. The header comment has to say that the exit status now comes from the core's status, the session's record of how the operation ended, and the connect-name flag. Tests should pin down three cases: an unknown name in a truncated file still counts as a file failure, a listed adapter before a truncated record counts as success, and a missing name is rejected input.